The "请输入正确的" + caption refusal is reached through the TypedField namespace, even though most callers never touch an edit: supplier, sale, points, card money and level saves all use it. Reading those checks, the refusal looks tied to the edits' check at 确定. It should be an ordinary helper beside typedNumber and numberOr, so the business checks read on their own. The messages must stay exactly the same.

Today SupplierDoc::check refuses a negative or non-finite bill discount, out-of-range or negative due, paid and other-cost figures, and bad per-line price, quantity and discount through TypedField::refusalOf. That function only prefixes "请输入正确的" to the caption. Its header comment already says the rules give it for out-of-range values. Only part of its use comes from the edits' check at 确定, which is probably the only thing TypedField should hold. Keeping the namespace would leave every rule file speaking in terms of edits. So I am taking the function out of the namespace as a free typedRefusal, declared next to typedNumber and numberOr. I am keeping the comment's mention of TypedField in parentheses so the link to the edit check stays findable.

Behaviour must not move. The body is the same concatenation, and each call here passes the same caption: 折扣, 单价, 数量, kind.due, kind.paid, 其它费用. Every caller has to switch together, because the old name stops compiling. That covers Sale::check, the points, card-money, levels, discounts, commission and gift-conversion code, and any other caller a project-wide search finds. A test should pin down that, for example, a negative line price still yields "请输入正确的单价". Another should check that a bill whose total does not fit still gets "请输入正确的金额".